On the guest's window the ball sometimes snaps a cell or two backwards in the middle of a rally. The guest shows the host's ball at once whenever the host "puts" it somewhere. That is meant for serves. But the host also puts the ball when a pad's return arrives late and the ball is set back slightly, and those small puts jump too. Only a real serve, where the ball is put far away, should appear at once. A short put should glide in like any other correction, so rallies look smooth on the guest.

Today `ball_follower::correct` runs the foreseen ball on to the snapshot's age. It then compares the snapshot's `jumps` counter with the last one it saw. If the counter changed, it sets `owed_` to zero, so `show()` puts the ball exactly where the host has it. Otherwise the difference between foreseen and shown goes into `owed_` and is blended in. The counter moves on every host put of the ball, not only on a serve. A pad's late return, where the host sets the ball back a cell or two, also bumps it, and the guest jumps visibly where a glide would do.

I'll keep the counter as the signal that the host put the ball somewhere, and add one test: how far away it landed. I always compute `owed_` as the full difference. I clear it only when the counter changed and the length of `owed_` exceeds `ball_follower::blend_within`. A serve from beyond a loss line to the middle is far past that reach and still shows at once. A short put becomes an ordinary correction, and the existing gentle blend handles it, since a put whose gap is beyond `blend_within` is cleared and never reaches the faster close. I could instead have the host stop bumping the counter for small puts. But the guest already has the distance and the blend threshold at hand, and the other threads probably still want every put reported, as the passes test that checks `guest_.jumps` suggests. So the decision belongs in the follower. I also change the header comments from "the ball put somewhere" to "the ball put far away".

Edge cases: a put that leaves the ball where it is changes nothing, because the difference is zero either way. A put just under `blend_within` now glides. One just over it still snaps. If the counter changes but the ball is far off for other reasons, it snaps, which matches the serve case.

The unit test that moves the ball between snapshots has to change. Right now it puts the ball at 10 with a new counter and expects it there at once. I'll add a short put to 8 with counter 7 and expect the ball shown still at 6.5, partway. Then a far put to 12 with counter 8 should appear exactly there. The wide-gap loop after that starts its counter from 8.

The whole-game follower test needs a closer look too. It counts the host's serves by comparing consecutive host balls against 0.5. With small puts now gliding, a serve there should mean a move larger than `blend_within`. Its leap check skips frames where `mirror.host_jumps()` changed within the frame. That counter would now excuse frames in which a short put glided, and those frames are exactly the ones that must stay under the one-cell-per-frame bound. So I'll drop `serves_told` and base the check on the host's own serve count, shifted for delivery. A serve at time s reaches the guest with the next snapshot, between s plus `one_way` and 10 ms later. Snapshots go out every 10 ms. So a frame is checked only when the serve count at `ms - one_way` equals the count at `ms - 28 - one_way - 10`.

The passes test in the other file should pin down both sides. It should check that a put of a cell and a half still moves `guest_.jumps` on but is shown more than half a cell from the host's ball, so it glides. It should also check that puts of eight cells either way appear exactly at once.